The lobby's tables have no way to make a single row stand out. Today a row can carry an image or be dimmed because it has a note, but it cannot be highlighted. We want rows that matter to the user, such as a buddy's name in the user list or a room hosted by a buddy, to appear in bold. Only the rows marked that way should be bold. A new row, or a row whose contents are replaced, should start plain, so old highlighting does not carry over.

The table model already keeps per-row state in parallel vectors: images, per-cell images and notes. Each vector is appended to in addRow, reset in setRow, removed from in removeRowAt and cleared in clear. data() answers the image role, and the view's proxy turns kDimmedRole into a gray brush. So I will store a per-row emphasis flag the same way. I will expose it through a new role, kEmphasisRole, at Qt::UserRole + 3, and the proxy will map it to a bold font. I could keep the flag in the proxy or make it a font role inside the model, but keeping the model free of widget types matches how dimming already works.

The main risk is the parallel vectors falling out of step. So the emphasis vector must be updated at all four points: append false, reset to false on setRow, removeAt, and clear. data() indexes m_emphasised by row with no bounds check, which relies on that invariant. isEmphasised clamps out-of-range rows to false. setEmphasised ignores out-of-range rows and values that are unchanged, so it does not emit dataChanged for nothing. When it does emit, the signal covers the whole row, so every column repaints. I also notice that setRowNote seems to return without emitting at one point; I will check that dimming still repaints as expected.

Tests should pin down several things. New and replaced rows start unemphasised. Setting emphasis emits dataChanged across the row only when the value actually changes. Removing a row keeps the flags of the following rows aligned. kEmphasisRole reports the flag. Callers in the lobby, which will probably mark buddy users and rooms, still need a look.